Several source and test files in the project are not laid out the way the current formatter setup lays them out. They were wrapped for a narrower line length, so long calls break early, trailing comments are misaligned, and a stray double blank line remains. Running the formatter therefore rewrites files nobody meant to touch, and real edits get buried in layout noise during review. Bring these files, including the platform message encoder tests, into the formatter's current output so that a clean formatter run changes nothing. Behaviour and test meaning must stay exactly as they are.

The test file checks the platform message encoders. `EveryEncoderLimitAtItsBoundary` builds a table of cases, each with a name, an accepted size, a rejected size and a lambda that calls an encoder such as `PutNatInfo_RpcRequest_encode`, `P2pInit_RpcRequest_encode` or `P2pConn_RpcRequest_encode` with the size under test. Further down, `NatInfoSendsUpnpFieldsOnlyWhenMapped` and `P2pInitCarriesTheShortNatInformation` encode a request and decode it again with `pbdecode`. Many of these calls take fifteen or so arguments, and today they are wrapped at a narrower column than the formatter now allows, so each one breaks earlier than it has to.

The cause is layout drift, not a defect. The formatter now permits longer lines, and the files still carry the older, tighter wrapping. Each formatter run rewrites them, which makes every later edit to these files noisy. The other files in this sweep have the same problem. In the exchange code the signatures of `auth_ok`, `getsrv`, `orvagetsrv_once` and `orvagetsrv_once_v2` should be re-wrapped, and the trailing comments on `check_trans` and `check_word` realigned. In the pretreatment code the comment on `busy` should be realigned, the `orvagetconnhelp_once` call re-flowed, and a double blank line before the namespace close removed. In the framing tests, the one-line `for` loop in `hex` should be split and the case tables re-packed. In the socket helpers, `now_us`, `finish_tcp`, `tcp_connect_tries` and `tcp_connect_budget` should be re-wrapped.

I will take the formatter's own output and not hand-wrap anything. Hand-tuning would only drift again on the next run, and the goal is a fixed point where a formatter run changes nothing. That means I accept its choices even where they look odd. For example, the `P2pInit_RpcRequest_encode` call inside `ASSERT_TRUE` becomes a line break straight after the opening parenthesis, with the whole argument list on one indented line. The short `P2pConn key` case collapses onto a single line with its lambda. Some calls, such as the `P2pInit` case just before `P2pConn key` that passes `s(n, '9').c_str()`, still wrap because they do not fit, and I leave them as the formatter puts them.

The risk is small but real: a reflow must not reorder, drop or merge arguments. In the boundary table the argument positions matter, because the size `n` goes into a different slot in each case: outside port, UPnP status, auth type, local port, UPnP address text. When checking each re-flowed call, I will confirm the token sequence is identical, especially around `nullptr`, the trailing `1` arguments, and the `static_cast<uint32_t>(n)` placement. In the framing tables, the brace-initialized rows must keep the same values in the same order after being re-packed across lines.

Nothing else needs changing for behaviour. No declarations, limits or expected values move. The formatter configuration itself probably already carries the wider limit. It still needs a look to confirm these files were the only ones left behind, and that no headers or other sources need the same treatment.

For verification, the existing tests already pin down what matters. The boundary cases must still accept the accepted size and reject the rejected size, the NAT info test must still set the UPnP fields only when status is 1, and the golden framing bytes must still match. A formatter check over the tree should then report no changes. That check is the real assurance this stays settled.